An exam's status and its transmission status are stored as columns on the shared `exams` row. Every student on the same device therefore sees one student's "submitted" or "pending" state as their own, and a synchronisation that refreshes an exam from the server risks overwriting that local state. Each student's state of an exam (status, transmission, time used, end time) needs to be kept per exam and per user, apart from the server's exam data.

The resubmit test should seed, read and check that per-user state rather than the `exams` columns.

Right now the resubmit test's fixture writes `exam_status_id` and `transmission_status_id` straight into the `exams` row. It also sets the same fields on the `Exam` struct before building the `ExamListCardWidget`, and its `transmission()` helper reads the flag back from `exams WHERE id = 1`. That matches a schema where the exam row carries the student's state. That schema is the thing being changed. The database moves to version 11 with a twelfth table, `exam_progress`, keyed by `exam_id` and `user_id`. It holds the status, the transmission flag, `minutes_used` and `end_date_time`. The sync tests are also moving towards stored exams that follow the server, which is only safe when the student's state lives elsewhere.

In this test I seed `exams` with only its server fields (id, classlist_id, term). I insert a separate `exam_progress` row for exam 1 and `userId` with status 1 and transmission 0. For the card I do not set fields by hand. I fill `exam.progress` by loading it through `ExamProgressDao::instance().getProgress(1, userId)`. That way the widget sees the same progress shape the app would load, and a mismatch between DAO and schema fails here. `transmission()` then queries `exam_progress` filtered by both exam and user. Filtering by user matters: another student's row for the same exam must not satisfy the check.

The resubmit assertions should still show that the transmission flag goes to pending while the request is in flight and is set again once the server accepts it. Now they check it on the student's own row. The submission tests change in the same way: a `progressRow` helper returns null when no row exists. The migration tests need to confirm that an upgraded file starts with an empty `exam_progress`. I still need to check how `getProgress` behaves when no row exists for a user.